The command-line parser gives `update` its own command type. That type duplicates `Install` field for field, even though both names mean the same operation. Every consumer has to handle two identical variants. I want `update` to produce the same command as `install`, so this duplication goes away.

Right now the `Command` variant carries both `Install` and `Update`. The two structs have the same four fields: application, server, version and bin_dir. The `update` subcommand is built by its own `build_update`, while its arguments come from `install_arguments()`. Because of this, every visitor over `Command` needs a second arm that does the same thing as the first. The `describe` helper in the parse tests does exactly that: it routes `Update` through the same `install` formatter and only swaps the label. Nothing after parsing uses the distinction. I'll drop `Update` from the variant, let the `update` entry build with `build_install`, and note on `Install` that it covers both names.

I'm keeping the `update` subcommand with its own description, not removing it. Users still type that name. Any other visitor that has an `Update` arm probably fails to compile now, and each one still needs a look. In the test, the `describe` arm for `Update` goes away. The "update" case should then pin that `--project x update app` yields root 'x' and an `install` command with application 'app', the default server, and no version or bin_dir.